The library view's constructor has become a long, mixed block. It wires every control, builds the song table, sets up the loading animation, builds the drive and folder browser and hooks up the store, all in one body, so it is hard to read or change safely. Some controls still have Italian object names ("repertorio", "sfoglia", "RepertorioOPc") while everything around them is in English. Tests and tab-order checks look these widgets up by name. The view should read in clear, separately named steps and use English object names, with no change to what the user sees or can do.

Right now the libraryView constructor does everything in one place. It makes about two dozen connect calls. It registers the repertoire-or-PC group and the song filter with TabbableGroup. It loads playlists. It sets up songModel and the header "rows" with drag, internal move and fixed resize. It starts the loader QMovie and hides the loading and store labels. It builds the drives model and the searchLV table. At the very end it connects sectionMoved, itemSelectionChanged and downloadDone, and then creates hintPopup. The sectionMoved connection sits far from the header it belongs to, which makes the order hard to follow.

I want to split this into a few private steps. One wires the buttons and lists. One builds the song table, and the sectionMoved connection moves into it, next to the header it concerns. One sets up the PC browser: the drives, the folder view and the drive index's search table. The constructor then reads as a short sequence: wire the controls, register the tab groups, load the playlists, build the table, start the loader movie and hide the labels, set up the browser, then make the selection and store connections and create the popup. The order of the side effects stays nearly the same. The movie and label hiding still run after buildTableSongs. The table font is now set before the movie instead of after it, which is harmless. The searchLV setup still runs after searchLV is hidden. A full event-driven split or a separate builder class would be too much for what is only a readability problem.

While I am in the file, I will take two smaller pieces out of openPlaylistRow. The exit-edit-mode prompt calls Prompter::question with "Attention" and Yes|No and then compares the answer to Yes. That becomes a static yes/no helper that returns true for Yes. The revert path stays the same: if the answer is not Yes, the current row goes back to the playlist being edited and the function returns. The switch over the row number also moves into its own function. The early return on an unchecked titleButton turns into a positive condition that calls it, so the switch still runs only when the title button is checked. I need to check that nothing in openPlaylistRow followed the switch and depended on that early return. Whatever was inside the switch moves along with it.

For the renames, repertorioButton becomes repertoireButton, sfogliaButton becomes browsePcButton, and RepertorioOPc becomes repertoireOrPc. That means the .ui file has to change together with the code, or the generated Ui class will not compile. scheduleSearch also reads the first two buttons, so it needs updating at the same moment. That is also a good time to lift its restartTimer lambda into a member function and split out the title branch from the artist/genre branch. Any stylesheet, tab-order code or test that names these objects by string also has to change. I still need to search the project for every use of the old strings.

The test that walks the tab order lists the object names it expects to reach. It must list repertoireButton and browsePcButton, or it will report them as missing. Because they are plain strings, a stale name would only fail at run time, not at compile time. Nearby test edits in the same file, such as the genre-insert helper and the song length accessor, depend on renames made elsewhere and should be kept consistent with them.

A test should confirm that each control still does its job after the rewiring. Clicking the repertoire and browse buttons should switch pages. A double-click on a song row should activate it. Moving a header section should still reach onRowsMoved. Declining the exit-edit-mode prompt should leave the edited playlist selected, and accepting it should open the chosen entry. Typing in the search box should still schedule the search on the browse page as well.